The exiftool checks in our tests each start exiftool their own way. One test file has its own popen runner, builds a shell command with the file path wrapped in single quotes, merges stderr with "2>&1", and checks for exiftool with a shell "command -v". Another test parses exiftool's "Tag: value" lines with its own loop. A path containing a quote would break the shell command, and every copy of the parsing can drift from the others. I want all exiftool reads to run exiftool and read its tag lines one shared way, with no shell in between, and the tests should check exactly what they check today.

Today the FinishedPanorama test that has exiftool read the panorama tags has its own `RunCommand`, which hands a string to popen, and its own `ParseTagLines`, which splits lines at the first ": ". It builds the file argument by wrapping `dir_.file("mosaic.jpg")` in single quotes. It decides whether exiftool exists with `std::system("command -v exiftool ...")`. For the validation report it appends "2>&1" so that warnings and errors reach the same pipe, and then it looks up a "Validate" key among the parsed lines. The SDK dispatch tests do the same parsing with an istringstream loop over `pwtest::runCommand` output. So there are two parsers and two ways of starting exiftool. The shell form also puts the file path through quoting, and a path that contains a quote breaks it.

The support code already has `pwtest::runCommand`, which takes a program and an argument vector, and `pwtest::exiftoolFound`. What is missing is one place that turns exiftool's short output into a tag map. I'll add `exifTags(file, options)`. It puts "-s -s" first, then the caller's options, then the file, and parses the lines the same way both copies do now: the key is everything before the first ": ", the value everything after it, and lines without ": " are dropped. I prefer "-s -s" over "-S" because the dispatch test already asks for that form. Its `exifAndMakerNote` then shrinks to a single call that keeps "-F-4" and its other options. `exifBinaryValue` in the same helpers probably has no callers left; I'll confirm that before removing it along with its declaration. The header needs `<map>`, and the helper source needs `<sstream>`. The dispatch test no longer needs `<sstream>`, and this test file no longer needs `<memory>`.

For the validation run I'll call `runCommand` directly with "-validate -warning -error -a -S" and the bare path, because the test reads raw lines rather than a map. Without a shell there is no "2>&1", so I join `output` and `errors` myself. That changes the order: stderr now comes after all of stdout instead of being interleaved. The checks only look for "Error" and "Warning: " line by line and for a "Validate: " substring, so order doesn't matter. One thing to keep in mind: if stdout does not end in a newline, its last line runs into the first stderr line. exiftool probably ends every line, but that is what I'd suspect first if a warning check ever failed oddly.

The "Validate" check moves from a map-key lookup to a substring search for "Validate: ". For exiftool's "Tag: value" lines these accept the same report. The substring search also doesn't depend on the map keeping only the last line with a duplicate key.

The expected-tag table and the warning filtering stay unchanged, so the test should still pin the same GPano, Make, Model and DateTimeOriginal values and still find no error in the report. It still skips when exiftool is absent, now through `exiftoolFound`. The new helper gets covered by both suites that now use it.